The shared test fixture that builds the agent's object tree without a server is called plain `Agent`. That name is generic enough that it can clash with other types or fixtures of the same name in the test build. The fixture needs a distinct, descriptive name, and every test that uses it must keep working unchanged.

Right now a fixture struct called `Agent` sets up the app. Its constructor attaches an error log stream and checks that the environment has started, then fetches nodes such as `oppmodel` and `tactic`. Its destructor removes the log stream. The behavior tests build `Agent a` directly, and the `Field` helper derives from it. The name probably collides with another `Agent` somewhere in the project or the test binary. Two different class definitions with the same name at namespace scope can break the one-definition rule without any warning.

An anonymous namespace does not fit, because the fixture is shared across test files. Renaming it to `BehaviorAgent` is the simplest clear fix. Every use has to follow, including the constructor, the destructor, `Field`'s base class, and each `Agent a`/`Agent b` in the ThinkStep, Formation, PlayModeTable and Behavior tests. Behavior does not change, so the existing tests should still compile and pass as they are.